In the UI value rules tests, the helper that says which stored setting key (and which part of the settings object) backs each UI value is written as a long switch. Every case repeats the same return wrapping and spells out the full settings class name, so the real content, which value maps to which key and field, is hard to scan and tedious to extend. I want that correspondence written as one compact table that reads like a lookup, with exactly the same behaviour: the same sixteen values map to the same keys and accessors, and every other value still yields no mapping.

Right now `settingsKey(Value v)` switches over the enum. Each of sixteen cases returns a pair made of a settings path such as "ICSP/ICSP_NBTABLES" or "Config/newport" and a `Held` built with `field(...)`, `number(...)` or the `livePort` object. The `default` branch returns `std::nullopt`. The logic is correct. The trouble is shape: the `case`/`return {{...}}` boilerplate and the repeated `MainSettings::` prefix hide the data, and adding an entry means adding two lines of ceremony.

The natural replacement is a function-local static `QMap<Value, std::pair<QString, Held>>`, plus a short alias for `MainSettings` so each entry fits on one line. Lookup becomes a membership check that returns `std::nullopt` when the value is absent, and otherwise returns the stored pair. I prefer this to keeping the switch with better formatting, because the table makes each value and its key sit side by side. I also prefer it to a plain array of structs searched linearly, because `QMap` is already a familiar Qt type and keyed lookup says what I mean. A `std::map` would work equally well, but staying with Qt containers matches the rest of the test.

I lose nothing in checking for missing enumerators. The switch had a `default` branch, so missing enumerators were never flagged anyway. The map has the same open-ended behaviour: values that are not listed fall through to `std::nullopt`, exactly like the old `default`.

There are some type requirements to confirm. `QMap` needs its key to be ordered, and a scoped enum supports the built-in `<`, so `Value` works as a key. `QMap::value` needs the mapped type to be default-constructible and copyable. That means `std::pair<QString, Held>` needs a default-constructible, copyable `Held`. I expect that holds, since the switch already copied these into an optional, but I should confirm how `Held` is defined.

The static is built on the first call. `livePort` and the results of `field`/`number` are copied into it at that point. If `livePort` captures state that is meant to be read later, copying it once is fine as long as it is an accessor rather than a snapshot value. The old code copied it on every call, so the semantics are probably unchanged, but that is worth a look. The `contains` followed by `value` is a double lookup. With sixteen entries in test code that cost does not matter, and it reads more plainly than juggling iterators. Iteration order is irrelevant because nothing walks the map.

No other file should need changing, since the signature and return type stay the same and callers see identical results. The existing tests that go through `settingsKey` are themselves the check. Every mapped value should still round-trip through its key and accessor, and any value without a settings key should still come back empty. If I wanted extra assurance, a small check that every listed value returns a pair with the expected key string, and that an unmapped value returns `std::nullopt`, would pin the table against accidental edits.